KVTML export should name each column by the language it is written in, because KDE's vocabulary programs use the identifier name as the column heading. A Japanese column should carry the name 日本語 with locale ja, and an English column English with locale en. When a column mixes scripts, the script of most of its entries should decide.

KDE's programs take each `<identifier>` name in a KVTML file as the heading for that column, so the name and locale we write are what a user sees. Whatever the exporter writes today is probably not tied to the script of the text in the column; I still need to check how it fills those fields. What I want is for formatExport with ExportFormat::Kvtml to look at the question column and the answer column separately. If Japanese text (kana or kanji) is the most common script in a column, it gets name 日本語 and locale ja. Otherwise it gets English and en.

Each column has to be detected on its own. A kanji-to-reading deck should come out ja/ja, and an English-to-Japanese deck should come out en/ja. When a deck mixes directions, a majority vote over the entries in the column settles it. The answer field can hold alternates joined by "|@2|", such as "りんご|@2|林檎" or "run|@2|ran". Those markers must not change the result, so the check should look at the script of the characters themselves.

A test should cover English→Japanese, Japanese→English, kanji→readings, and a mixed deck where the majority decides. It should check that `<identifier id="0">` and `<identifier id="1">` each carry the expected name and locale.